On Windows, the file-name label in the main window shows paths with forward slashes, which is not how the system writes file names. The label should show the path in the platform's native form. The tests for opening from the command line and for dragging a file should expect that form.

Right now the tests compare Okno->lblNazevSouboru->text() directly with the internal path: PracovniSlozka() + "/cesky.txt" when a file comes from the command line, and p.Cesta(soubor) after a drag. That internal path uses Qt's forward slashes, so the label shows something like C:/dir/cesky.txt on Windows. Users expect backslashes there. The fix belongs in the window code that sets the label; it should pass the stored name through QDir::toNativeSeparators for display only. NazevSouboru() stays in Qt form, because the rest of the program probably relies on it for opening and saving, and the test still checks it against the plain path.

In both tests I'll make the label comparison wrap the expected path in QDir::toNativeSeparators. On Unix that call changes nothing, so the tests still pass there. On Windows they now pin down backslashes in the label while NazevSouboru() keeps forward slashes. Any other place that sets the label, such as Save As or New, probably needs the same conversion and should get a look.